An ingest already re-checks before each batch that the index layout has not moved, but nothing outside the client can tell when that check has passed. Tests and callers need a way to be notified right before each batch an ingest goes on to write, so they can act at that exact point. The doc comment on ExpectLayoutGeneration should also say that an ingest writes no further batch once the layout has moved.

In UpdateIndexes, an ingest checks before each batch whether the layout moved. If it did, it sets unwritten.layout_moved and breaks; otherwise it goes on to write that batch. The only hook is write_progress_, which runs before every batch of token entries and records, for removals too. A trainer uses it to renew its lease. Nothing tells an observer that the layout check passed for an ingest in particular. So a test that wants to start a re-layout in the window between a passed check and the writes has no clean place to step in. The doc comment on ExpectLayoutGeneration also only mentions checks before counting and after writes, not the ones before each batch.

I am adding a separate optional callback, layout_checked_, set through set_layout_checked. I am not reusing write_progress_, because that has different semantics and runs for all writes. The callback fires only when contents_marks is non-null, which is probably what marks an ingest, and only after the check passes. An empty callback does nothing. A test should start a re-layout from inside the callback and assert that no later batch is written, or that the post-write check reports the move.